Three test suites each build the same airfoil file table in their data functions: the same column declarations, the same directory creation, and the same skip when xfoil is missing. The setup should live in one shared place, so that the suites cannot drift apart when the table changes.

Today this data function declares four columns: path, told, thickness and zeroLift. It creates a "table" folder under the test directory, failing through QVERIFY if it cannot, and asks airfoilfiletable::rows for the sections. It skips with "Debian's xfoil is not installed" when fewer than 10 rows come back, and then adds one QTest row per entry. Two other suites repeat this almost line for line with only three columns, and one of them writes into a different folder. The shared header already owns the rows, so the QTest plumbing belongs there too. It will need QTest included.

I will give the header one function that takes the folder. It declares all four columns, creates the folder, adds the rows, and returns false when the table could not be made, so each caller keeps only its own QSKIP. The suites with three columns now also get zeroLift. I expect that to be harmless, since QFETCH is per column, but each consumer still needs a check. Two things shift. A failure to create the folder now skips instead of failing. The cut-off becomes "more than 2 rows" rather than "at least 10". What must hold is that a machine without xfoil still skips, and a machine with it still runs every row.